When listening to a bus through a remote stream, frames are cut short or split. The network and the server's own reads leave gaps between chunks that exceed the quiet window. Remote listening should tolerate those gaps, and local lines should keep their tight timing.

In ListenUntilStopped the quiet window is kQuiet plus c.allowance(), with no regard to whether the connection is remote. The comment already says a remote stream pauses between chunks as long as the network does. But the round-trip allowance alone does not cover the extra delay from the server buffering its reads before sending. So a pause in the middle of a frame can be taken as the line going quiet, and the frame is given up early.

I want a separate chunk-gap margin of 200 ms, named as a constant beside kQuiet with a comment on why it exists. I'll apply it only when c.remote() is true, together with the allowance. Local connections get plain kQuiet. That is probably what they effectively had if their allowance is zero, but I need to confirm what allowance() returns locally.

I won't raise kQuiet itself, because local frame timing depends on it staying short. A test should check the remote quiet value and confirm the local window is still kQuiet.